Every mode option on the command line is a bare switch today, so a mode whose option should carry its own value (something like --mode VALUE) cannot be described in the command table or parsed. Such a value should be read and handed to the mode's handler alongside the files and output. Extra options that are plain flags, with no value, are rejected as needing one. They should be accepted as given. This matters because it lets new modes and switches be added through the tables alone, without special cases in the parser.

Right now parseCommandLine builds a QCommandLineParser through describe. describe creates one QCommandLineOption per command mode from just its names and description, so no mode option can take a value. After parsing, two loops run over commandModes(). The first returns at once if an overriding mode such as help or version is set. The second collects every other set mode, and more than one is a usage error. Invocation has no place for a value tied to the mode. misplacedExtra complains "%1 needs a %2." whenever a given extra has an empty value, and that assumes every extra takes one. A flag-style extra would always trip it.

To let a mode take a value, CommandMode gets a valueName. Invocation needs an argument field that holds the value of the mode's own option, and the parser fills it only when valueName is non-empty. The option has to be declared with a value name, or QCommandLineParser will not consume the following word. So describe has to pass mode.valueName through, the same way it already passes extra.valueName. For extras, the "needs a" check should fire only when option.valueName is non-empty. A flag with no value name is then just present or absent.

This file has grown to hold two concerns: the help, version and no-display text, and the parsing rules. I want to move describe, the synopsis builders, helpText, versionText, noDisplayMessage, printHelp and printVersion into a separate text unit, CommandLineText. This file then includes that header instead of Console.h and keeps only the rules of what goes with what. The parser still needs describe and choosingModes, so the header exposes them. It also exposes the options struct, under a public name, ParserOptions, because the struct now crosses a file boundary. latin1 and shownName probably also need to be reachable from here, since misplacedExtra uses them. I have to check where they end up.

The duplicated mode scanning gets replaced by one helper, modesGiven. It returns indices into the table and hands back just the overriding mode alone if one is set, so help or version still wins over anything else given alongside it. I use indices rather than pointers because the same index picks both the CommandMode and its QCommandLineOption, and the option is what I need to read the value. After that, an overriding mode returns immediately with no argument read. A normal mode reads its value when it declares one. More than one non-overriding mode still gives the "exclude each other" message.

Edge cases matter here. If an overriding mode is given next to a normal one, it must still win rather than raise the exclusion error, and modesGiven's early return keeps that. A mode that takes a value but is given without one is caught by QCommandLineParser itself as a missing value, and that error goes through the existing quotedName path. A mode's value must not be taken for a positional file, so the file counts in shaped are unaffected.

The table tests iterate over every mode and build arguments from its forms. They now have to append a placeholder "value" after the option whenever mode.valueName is set, both in the handler test and in the help-and-parse test. Otherwise the first file name would be swallowed as the mode's value. I would also add checks that invocation.argument carries the given value, that a flag extra parses without complaint, and that help still lists each mode's usage.